The HTTP response header currently bundles reply text building, the socket sends and a file-descriptor owner that the file-serving code uses. The storage helpers probably keep a descriptor owner of their own. I want reply text and reply sending available as separate headers, and one descriptor owner used by both the file-serving and storage code, with file serving behaving exactly as it does now.

Today openServedFile opens the name and wraps the descriptor in OwnedDescriptor. It calls fstat on file.fd, returns -1 for anything that is not a regular file (so a FIFO or device never blocks the reads), and hands the descriptor out with release(). sendStoredFile wraps that result again and bails when file.fd < 0. It clamps st_size to INT_MAX for buildResponseHeader, then calls sendFileContents with the full st_size. OwnedDescriptor probably comes in through http/response.h. The storage side, through storage/file_helpers.h, probably already provides a FileDescriptor with get(), valid() and release(). Keeping two owners means two sets of close rules to maintain, so I'm moving this file onto FileDescriptor instead of relocating OwnedDescriptor.

The swap only holds if FileDescriptor closes on destruction, release() gives the descriptor up without closing it, and valid() means exactly fd >= 0. Otherwise the -1 return paths would leak or double-close, so I need to check its definition. The includes change to the split reply headers: buildResponseHeader and the sends must be reachable from them. The other callers move too. Their response.h include becomes reply_text.h, with reply_sends.h added in two of them, json_values.h moves from api to storage, and kJsonReplyType comes from the reply text header, so the GET route uses it instead of the literal "application/json". Tests should pin down three things. A regular file is served with a 200 header and its whole body. An empty file still works. A directory or FIFO makes sendStoredFile return false, and no descriptor is left open.